Several test suites need a scratch directory that is removed afterwards. The helper that provides it is tied to the vault module, so tests outside that module either depend on vault internals or manage temp directories by hand. The fault test in the app tests, for example, calls mkdtemp and remove_all itself, and that cleanup is skipped if anything exits early. I want one shared scratch-directory helper that any test can use and that cleans up reliably. The tests should keep checking exactly what they check now.

The vault walk tests create a testing::TempVault from "vault/temp_vault.h" in every case. They use root(), write() and, in other suites, read() and exists(), and the local relative() helper takes one as a parameter. The counters, loader and app output-file tests use it the same way. In the app fault test, odd_faults_end_with_code_101 builds a "zr-fault-XXXXXX" path under temp_directory_path, calls mkdtemp, runs the program twice and only then calls remove_all. If anything leaves the function between those steps, the directory stays behind.

Nothing about this helper is specific to a vault. It is just a self-deleting scratch directory. I'll move it to a neutral support location as testing::TempDir in "support/temp_dir.h". It should have a constructor that accepts a name prefix, because the fault test wants "zr-fault". The app tests can then use it without reaching into the vault module. Giving the fault test its own local wrapper would only repeat the same logic in another place. Keeping the old name as an alias would leave a vault-named header that other modules still include, which keeps the coupling I'm trying to remove.

In this file, the include changes, relative() takes a const TempDir&, and every test constructs a TempDir. The test bodies, including the symlink and strict/lenient error cases, stay as they are. I still need to look through the rest of the project for remaining temp_vault includes and update the build so that support/temp_dir is compiled and linked into each test target. Existing behaviour is the check: the walk, counters, loader and output-file tests should all pass unchanged. The fault test should still see exit code 101 and leave nothing in the temp directory.